The test sources drift from the project's formatting style. Include blocks are out of alphabetical order, for example a util header sits in the middle of the index, io and page headers. Empty class bodies are written as `{}` in some places and `{ }` in others. Long argument lists and brace initializer lists are wrapped by hand in ways the formatter would not produce. Every run of the formatter then touches these files, which adds noise to unrelated reviews. The tests should match the configured formatter output exactly, with no change to what they test.

The check tests and the other test sources are out of step with the formatter. In this file the include block lists "util/FormatConstants.h" between "db/DatabaseImpl.h" and "index/BTree.h", so the block is not sorted. `CheckFixtureTest` derives from `TestWithParam<FixtureFile>` with an empty body written `{}`. Several calls are wrapped in ways the formatter would not choose. The `std::ofstream(...).write(...)` chain breaks inside the write arguments. The for-range initializer lists in `HelpDocumentsExitStatuses` and `InfoListsTablesColumnsAndIndexes` are continued under the opening brace. The `RunProgram` call packs its argument list after the tool path.

The cause is that these files were written or edited without running the formatter, so the next person who does run it gets a mixed diff. I want to reformat the test tree in one pass, rather than fix it by hand each time. I am not changing the configuration to match the code as it stands. The other test files show that the configured style wants `{ }` for empty bodies and binary operators leading the continuation line, as in the `SCOPED_TRACE` concatenation. It also wants one element per line when a braced initializer overflows, as in the `IndexFact` values, and column-aligned entries in constant arrays such as `kStreets`, `kTowns` and the `design.columns` table. Matching that output keeps the formatter idempotent over the tree.

Here I move the FormatConstants include to the end of its block, after "page/UsageMap.h", which leaves the block alphabetical. The ofstream chain breaks before `.write` so that its arguments fit on one line. The two for-range loops put the initializer list on its own continuation line. The `RunProgram` arguments are split into the tool path and then the braced list. The strings, the expectations and the exit-code checks all stay exactly as they are.

The edge case to watch is include reordering, because it can change meaning if a header depends on being included after another. FormatConstants only supplies constants such as `kTdefRowCount` used in `ExitStatuses`. It probably has no ordering dependency, but I will build to confirm. The same applies to moving "index/MemoryPageStore.h" above "io/File.h" in the index fixture test. String literals must not be rewrapped. In particular "PZ_County (PZ_County)\n" and the two-space-prefixed "  0" style entries have to survive byte for byte.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the CheckFixtureTest parameterized cases, the exit-status checks on the damaged copy, and the help and info text checks. Running the formatter again afterwards should produce no further edits. That is the real check that this pass is complete.